On Windows, the help page's file address comes out wrong. Every backslash and the drive colon get percent-escaped, and the drive path gets no third slash. The result is something like file://C%3A%5Ca%5Cb, which browsers cannot open. Drive paths should become file:///C:/a/b and network paths file://server/share/b. The existing escaping that keeps shell-significant characters out of the address must stay.

fileAddress currently takes the full path name and starts the address with "file://". It then escapes every byte that is not an unreserved character or '/'. On POSIX the path begins with '/', so the third slash comes from the path itself. On Windows the path is C:\a\b: each backslash becomes %5C, the colon becomes %3A, and nothing supplies the third slash. I'll detect Windows from juce::File::getSeparatorChar() being '\\', since that is the runtime fact the address depends on. In that case I turn backslashes into slashes. A UNC path that then starts with "//" loses those two characters so the server becomes the host. Otherwise I add the leading '/', and for any Windows path I let ':' through unescaped. The shell-sensitive set stays escaped.

The tests need to compare against an address built per platform instead of "file://" plus the path. The no-shell-characters test should also reject backslashes. Decoding in the test helper should probably go through juce::URL::getLocalFile, so the round trip works on Windows as well.